On the web build, scene textures whose width or height is not a power of two show up black. WebGL 1 will not sample such a texture when it repeats or uses mipmaps, and the scenes' textures do both. The desktop build draws them fine. The texture upload path should accept these images and have them render the way they do natively: repeating and mipmapped, with no black surfaces. Callers should not need to change. This matters because many scene assets come in arbitrary sizes, and they are unusable on the web until this works.

Right now webTexImage2D does one thing for WebGL. It folds GL_RGBA8 into GL_RGBA and then passes everything else to glTexImage2D unchanged. A 2D texture with non-power-of-two sides therefore reaches WebGL 1 as it is. With a repeat wrap mode or a mipmapped minification filter it is incomplete, and it samples black. The scenes set exactly those parameters, so the fault is in what we upload, not in how the caller uses the texture.

I could clamp the wrap mode and drop mipmap filtering whenever a texture's size is not a power of two. That changes how the texture looks, though: tiling surfaces would stop tiling. I could also ask the asset side to resize its images, but then every asset and every caller would have to know about a WebGL limit. The least intrusive fix is to stretch the base level to the next power of two on each side inside webTexImage2D, upload that, and call glGenerateMipmap. Texture coordinates are normalised, so a stretched image maps onto the same UVs and repeat still tiles correctly. I will use bilinear filtering with matched pixel centres so that the stretch stays smooth. I clamp the source coordinate at zero, and the second tap is held to width−1 or height−1, which keeps every read inside the source buffer.

The caller probably uploads its own further mip levels at the original, non-power-of-two sizes. Those no longer fit the stretched base level, and glGenerateMipmap has already built a proper chain. So I need to remember which texture was resampled and silently skip uploads with level > 0 to it. I read the texture name from fixedState.bound[fixedState.activeUnit]. That assumes the bound-texture tracking elsewhere in this file stays accurate, and I still need to check that. A single remembered name is enough because the caller uploads level 0 and then its levels in sequence. Any level-0 upload that goes down the normal path clears the marker, so if a texture name is reused for a power-of-two image, its own mip levels get through again.

Edge cases follow. I only resample when the target is GL_TEXTURE_2D, the level is 0, the format is GL_RGBA with GL_UNSIGNED_BYTE, and pixels is non-null. A null-pixel allocation, any other format, and cube-map faces all go through unchanged, since I can only stretch data I actually have and understand. Sizes that are already powers of two on both sides are never touched. The byte arithmetic uses size_t so that large images do not overflow int.

A test should upload a non-power-of-two RGBA image. It should then check three things: that the base level ends up at the next power-of-two size, that a solid-colour image stays exactly that colour after the stretch, and that later level > 0 uploads to the same texture are ignored. It should also confirm that a power-of-two texture, or one uploaded with null pixels, keeps every level the caller gives it. A unit test of the stretch on its own could pin corner pixels and exact passthrough when the input and output sizes are equal.